When prices are typed into the prices window but not yet read, only solving and closing that window ask what to do with them. Save, Save As, New, Open, a recent file, closing the main window, printing and exporting to PDF go ahead silently with the old stored prices, so typed work is lost or never reaches the file or printout.

A second problem is the caption. It always reads "  'Appointments problem'", even when a file is open, so it does not name the file or mark an unsaved change. A third is focus. After New or the start of the program, the cursor is not in the number field ready for the size to be typed.

Today the view has a private SettleUnreadPrices. It returns true when the prices window is gone or holds no unread edits. Otherwise it asks Yes/No/Cancel. OnFindOptimal, OnShowHideMatrix and OnAskCloseMatrix call it. Print and Export never call it. The document's file commands and the frame's close cannot call it, because it is private to CVelkView.

Rather than teaching the document about the prices dialog, I'm giving the base view a virtual SettlePendingEdits that returns true by default. The document and frame can then call it before Save, Save As, New, Open, a recent file and closing. CVelkView overrides it with the existing logic, renamed. I'm also adding the call at the top of OnFilePrint and OnExportPdf. The wiring in the document and frame still needs checking.

OnDraw sets the plain caption only while the document has no path name. With a path, it lets the frame build its title through OnUpdateFrameTitle. A new base OnActivateView gives the view focus after New or Open. CVelkView overrides it: with m_size at 0 it calls OnEnterNumber, which now also selects the field's text so typing replaces it.

Tests should cover each file command with Yes, No and Cancel:
- Yes with a bad price is reported and stops the command.
- No goes on with the stored prices.
- Cancel leaves the file unwritten.
- Without unread prices, no question is asked.